On Linux, every unnamed file the file layer commits into place gets its name by linking through the descriptor's entry in /proc. That costs three extra name lookups per file. Recent kernels (6.10 and later) let the file's opener link the descriptor directly without any privilege, and privileged processes could always do so. Use the direct, cheaper route where the kernel allows it, and fall back to /proc where it does not. The results seen by callers must not change: done, name taken, or failed.

Today LinkNotReplacing formats "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It maps EEXIST to Moved::Taken, any other error to Moved::Failed, and success to Moved::Done. CreateUnnamed only produces unnamed files when /proc/self/fd is accessible, so the /proc path is always there as a fallback. What I want is to try linkat(fd, "", AT_FDCWD, to, AT_EMPTY_PATH) first, and fix up the comment above CreateUnnamed so it describes both ways of naming.

The awkward part is how the direct link fails. Without the privilege on older kernels it returns ENOENT, and that is the same errno a missing destination folder gives. I can't treat ENOENT as final, and I don't want to pay for a failed direct attempt on every file either. So ENOENT, EPERM and EINVAL (in case AT_EMPTY_PATH is not understood) fall through to the /proc route. Any other errno is a real Failed, and EEXIST is Taken. If the /proc link then succeeds, the kernel must have refused the descriptor link, so I clear a static atomic flag and skip the direct attempt from then on. A truly missing folder makes both attempts fail and leaves the flag set, which is the right outcome. Relaxed ordering is enough because the flag is only a hint, and a stale read costs one extra syscall.

Tests should pin down these cases. A fresh name gives Done, and the file content is visible under the new name. An existing name gives Taken and is not replaced. A missing folder gives Failed. After a fallback success, later calls still work. I should probably also check that the callers of Moved don't depend on which route was taken.